Moving pictures sometimes reports a redrawn block as found at a place where it is not. On a picture whose ground matches, a look-alike can agree in about half of the distinctive pixels and still pass. In pictures of near-identical rows, a start a few pixels or a few rows off can match almost as well, yet it is never weighed. A block should count as found only when the match is unambiguous, so wrong placements stop slipping through.

Today `redrawnFound` accepts a place when more than half of the distinctive pixels are equal (it rejects only when `2 * equal <= pixels`), provided every other place differs in more than twice as many pixels plus a sixty-fourth. A look-alike drawn on the same ground matches about half, so half is too low a bar. I am raising it to three in four (`4 * equal < 3 * pixels` rejects). The placer's `next` comes only from other tried starts, which are starts that fingerprints voted for. In a picture of alike rows every fingerprint repeats and does not vote, so the neighbours one row or a couple of bytes off are never compared. I am having a block carry its row size in `Span` (zero when unknown), filled from the entry's width when blocks are built. For a candidate that already passes, the placer then scores starts up to `nearRows` pixels and rows away, skipping zero offsets and starts outside `pr.lo`..`pr.lastStart`, and feeds the best of those into `next` before checking again.

The unit test for `redrawnFound` has to pin the new boundary. At 100 pixels, 74 equal fails and 75 passes when `next` is 0, because 100 − 0 ≥ 2·25 + 1 + 2. At 8 pixels, 6 passes and 5 fails. The existing cases near the twice-as-many rule, such as a next of 87 against 88 at an equal of 95, should keep their results. The near-start scan itself probably deserves a test with a repeating picture as well.